When the text box's caret blinks over the print surface, the whole surface repaints. Every line of the text area is laid out and drawn again twice a second, even lines far from the caret. Only the lines inside the part being repainted should be redrawn, so the idle blinking stays cheap on long documents.

Right now PrintSurface::paintEvent ignores the QPaintEvent. It loops over every line in m_area.lines(), builds the font from the line's points, sets the font on the painter and calls drawText at px(line.topTwips) plus the ascent. The caret blinks twice a second, and probably only a small rectangle around it is invalidated. Even so, every line gets shaped and drawn again, and Qt then clips most of that work away. To fix it I'll compute each line's band, which runs from its top in pixels across the full width for metrics.height(). I'll skip the line unless that band intersects event->region(). Setting the font moves after the check so skipped lines never touch the painter. I'll use the region rather than event->rect(), because a region with several rectangles would otherwise pull in lines between them. I also need to include QPaintEvent.

On edge cases, a line whose ascent or descent reaches outside its nominal height could lose pixels at its edge. metrics.height() is ascent plus descent, so it should cover the glyphs. Lines that overlap the dirty band are still all drawn. A test should check that a full repaint looks the same as before. It should also check that an update over a small rect near one line redraws that line correctly.